Walking the JACK MIDI ports is wasteful. Each port count re-reads every port from the JACK server. Each read also asks the server about the same client names twice, once for the audio ports and once for the MIDI ports. A walk over the ports should read the lists once, and it should see one steady list while it runs. The client's public surface should also drop accessors that nothing needs any more.

Today, JackMidiPorts::getPortCount calls mJack.Refresh() every time before it counts. That matches RtMidi's JACK objects, but it means a caller that walks count, then names, pays for a full re-read on each count. The list could also change between the count and the names. I move the re-read into the refresh() override, so the caller asks for fresh lists once at the start of a walk, and getPortCount just reports the lists as last read. The class comment should say that the client keeps its lists current as ports come and go. ReadLists calls OtherPorts twice, and each call builds its own `known` map of which prefixes the server knows as clients. A name like "Studio: Keys" gets checked once per type. I make the caller own that map and pass it by reference to OtherPorts, so one look asks the server about each name once. The declaration here changes to match, and the header now needs <map>.

StreamVerdict and Cycles look unused now, so I drop them along with StreamVerdict's definition. I still need to check that no caller is left, and that mCyclesEnded and mVerdict are still needed elsewhere. The MidiConnected comment should say that the connection is made whenever the other port is there. A test should pin down three things: a port count with no refresh first reflects the last read, a refresh picks up a new port, and the longest-prefix client naming still holds across both port types.